Detaching a result set copies each selected row out of the table. Today every field is read back as its original text and then appended to the new column, so it is decoded and case-folded a second time. For large results this is repeated work in a hot path. The copy should take rows exactly as the source column stores them. Nulls, folded text, lower-case marks and kept originals must all come out the same, in any row order, including repeated rows.

In ResultRecords::detached, each record's fields are rebuilt through values.original(row) into a scratch std::string array. They go out as FieldViews to TableBuilder::row, and TextColumn::append then runs appendFolded and markLowerCase on text that the source column has already folded. I want a direct copy. TextColumn can take a row from another TextColumn by appending the folded byte range between m_offsets[row] and m_offsets[row + 1]. It re-bases each lower-case bit to the new folded position, growing m_lowerCase as needed and stopping once past the source's bitmap. It finds a kept original with lower_bound on the sorted m_originalRows and copies its slice through m_originalOffsets. The row-count check and null-word allocation in append move into a shared beginRow, so both paths keep them. TableBuilder gets a row-from-table entry point that calls this per column. detached then uses that entry point in place of the text round trip. The fixed-size arrays of 4 go away too.

Edge cases are nulls, which only set the bit, and empty texts. Rows whose original equals the lower-cased folded form keep no original, so only the lower-case bits recreate them. Rows taken out of order or more than once also need covering. A test should build a source with Cyrillic, ß, a titlecase digraph, long s, an empty string, a null and a long mixed-case text. It then copies rows in a shuffled order with a duplicate, and checks rowCount, isNull, original and folded against the source.